Several player source files each define their own private copies of the numeric IDs for worn ring and amulet properties. Examples are the cold and warmth amulets here, and poison recovery, regeneration and quick drying elsewhere. These copies can drift apart silently. The IDs should come from one shared definition with descriptive names, and game behaviour should not change.

In the temperature code, EnvironmentChange tests two amulet properties, AmuletHas(5) for the amulet that pushes the change down by 3 and AmuletHas(6) for the one that adds 3. It reads them through file-local constants, kAmuletCold and kAmuletWarmth. The file also declares a kDungeonKiller of 35 that, as far as I can tell here, no code in this file uses. Other files have the same pattern: the ailment ticks, clothes drying, regeneration, the stats page and armour each keep their own constants. The shared header items/worn_properties.h now names these properties with descriptive names, so I will include it and use kPropertyWarmthLoss and kPropertyWarmthKeeping. I will drop the local copies and the apparently unused kDungeonKiller, and keep kBoilingPoint, which belongs to this file.

The values must stay 5 and 6 exactly. I also need to confirm that the header's names don't clash with anything else in this unnamed namespace. The order of the two checks matters: the first assigns -3 and the second adds 3, so wearing both gives 0, and I am keeping that order. A test should pin EnvironmentChange for each amulet, for both amulets together, and for neither, on a fixed floor, and show the results are the same as before.